The test file for the "ID Within Distance" dialog and its analysis report defines its own helper for answering modal windows by caption. Other GUI tests need the same behaviour. The helper should be available from the shared testing support code so every test uses one implementation and does not keep a private copy.

This test file has a local WhenShown class in its anonymous namespace. It installs an application-wide event filter and watches for Show events on top-level widgets whose windowTitle matches the caption. Each time it sees one, it increments a counter and schedules the action with a zero-delay single-shot timer. The timer defers the action so it runs once the window's own modal event loop is running, and a QPointer guards the window so the action is skipped if the window is already gone. Nothing in the class is specific to this test. The same need probably comes up for other modal forms, such as the report form, so I am moving the class to a shared header under support.

I will move the class without changing how it works. That means the same caption match, the deferred call through the timer, the guard against deleted windows, the times() count, and the filter removed in the destructor. This file will then import it with a using declaration next to ExtensionHost, and the existing uses will keep working unchanged. I still need to check whether this file uses the Qt includes the class needed (QTimer, QPointer, QEvent, functional) for anything else. The existing tests that count how often the dialog and report captions are shown should still pass; they are the check that the move kept the behaviour.